The simulator can take devices away at the start and bring them back later, but nothing else about the fleet can change at a set time. Devices should also be able to change state at scheduled moments during a run, with a "scheduled" event logged for each change. Changes due at the start should already be in place before the simulator reports ready, so test scripts can rely on the lab following a timetable.

Today StartAwayDevices collects the devices whose away_ms is above zero and hides each address, logging an "away" event. It returns early when there are none. Otherwise it sorts the devices by time and starts one thread that sleeps until each device's time, shows its address again and logs "back". I want the simulator's timetable handled in the same place. Keeping away devices and timed changes on one thread, ordered by their times, is simpler than running two sleepers that each touch the routes. So I rename the function to StartTimedChanges and update the header comment and the caller in main. Its error message drops the "away_ms:" prefix, because a failure may now come from a timed change instead.

The early return must now check both lists. Changes with at ≤ 0 have to be applied synchronously before ready, and a failure there returns false. Later ones become steps together with the "back" steps, each holding a time and a callable, sorted and run on the thread. Each change updates the device state first, then hides or shows its routes, then writes its event, with "error" added if a route fails. A test should check that a change at second 0 is in place when the simulator reports ready, and that later events keep time order.